In the MainWindowTest case that checks renaming a category, the MakeDatabase call is written with padding inside the outer braces and a trailing comma before the closing brace. The rest of the test code does not look like this. The call should follow the usual brace-list formatting so the test reads cleanly and stays consistent.

The RenameCategoryRenamesOrMergesAndRefusesWhatItCannotStore test seeds its database with three rows in category "C". These are "One" with "Win32", "Two" with "API", and "Three" with "API,Win32". The outer initializer list opens with a space after the brace and ends with a trailing comma and a space before the closing brace. That probably happened when the list was collapsed from a multi-line form. The result is harmless, but a formatter would rewrite it and it draws the eye in review.

I only tighten the punctuation. The rows, their order and their values stay exactly as they are, so the data passed to MakeDatabase is the same and the test's meaning does not change. I considered splitting the list one row per line, but that is a bigger change than this needs. The compact single line fits and matches how the inner rows are already written. No new test is needed. The existing assertions must still pass unchanged, and that confirms the data is the same.